Our test helpers live in a namespace called `testing`, nested inside `plugin` and `mivra`. Inside `namespace plugin`, the name `testing::` finds our helper namespace and hides googletest's global `::testing`. Any test that wants a googletest matcher or fixture base has to spell out `::testing::`, which is easy to forget and confusing to read. Please give the shared test helpers a namespace name that cannot be mistaken for googletest's. Every existing test should keep behaving exactly as it does today, with the same helpers and the same expectations.

Right now the feedback hand-off tests import `ClientWithEditor` and `FeedbackEditor` with `using testing::...`, and call `testing::noise`, `testing::render`, `testing::fixedBlocks`, `testing::setValue` and the `testing::Channels` type. All of these resolve to `plugin::testing`, which the editor helper header declares, with `FeedbackEditor` deriving from `mivra::testing::FakeGraphics`. The tests also rely on googletest, whose own namespace is `::testing`. Because these tests sit inside `namespace plugin`, an unqualified `testing::` lookup stops at `plugin::testing` and never reaches googletest's namespace. That is the cause: the name is legal, but it hides a namespace every test file depends on.

One option is to leave the helpers where they are and tell people to write `::testing::` for googletest. That is a standing trap. A missing leading `::` gives a confusing "no member named X in plugin::testing" error, and reviewers have to keep the rule in mind. Another option is to pull individual googletest names in with using-declarations in each file, which just spreads the workaround around. Renaming our namespace fixes the cause once. I'll use `testutil`, which says what the namespace holds and collides with nothing I know of. The same reasoning applies to `mivra::testing`, since `FakeGraphics` lives there and the editor helper inherits from it. I'll rename both together so the project uses one convention.

The change itself is mechanical, but it touches every file that names the helpers. In the hand-off tests that means the two using-declarations at the top and each qualified call: the 40-records-a-second loop over block sizes 16, 128 and 1024, the stream-and-spectrum test at 48000 Hz, the silence test, and the held-editor-flag test, including its final `render` call that passes `false`. Elsewhere it means the chain and stability tests with their `using` block, `peak`, `expectStable` and `kEndlessFall`; the threaded feedback test's `ClientWithEditor`, `FeedbackEditor` and `kQueueLength`; the editor helper header's opening and closing namespace lines; and whatever headers define `noise`, `render` and the other helpers, plus the `mivra` fake-graphics header. I still need to search the whole tree for `testing::` with a leading namespace, for `namespace plugin::testing`, and for `mivra::testing`, so nothing is left half-renamed.

The edge case to watch is the opposite mistake. A genuine googletest use, such as a parameterized fixture base or a matcher, must not be rewritten to `testutil`. I'll only change names that resolve to our helpers and leave googletest references alone. Names that are already fully qualified from the global scope stay as they are.

No test logic changes, so the existing tests are the check. Every test should compile and pass with unchanged thresholds: 38 to 41 records per second, a drained queue of exactly `kQueueLength` records, and at least 19 records once the graphics are released. A useful extra check is that a test inside `namespace plugin` can now write a plain `testing::` googletest name without the leading `::` and have it resolve.